The "every command keeps the picture" test for the main window no longer fits the window now that the preview has been rebuilt. The preview now puts its own controls, such as a zoom slider and a zoom box, into the image tool bar as widgets. It also puts separators there, and it reacts to the frame-colour command. The test walks every reachable action and expects each one that is not a dock command to answer with a dialog or a box, so these new entries break it. The test should also keep checking that a picture is still shown once every command has run.

Today the test fires every visible and enabled action except "Startseite" and "Beenden". It checks that the window state and visibility are unchanged. It then requires a new prompt unless the action is a submenu title or one of the four dock commands in kDockActions. At the end it asks the old CImagePreview for ResultImage(). That preview is replaced by ZyrImagePreview, which is fed by a CPreviewHost and places its slider and zoom box into m_pToolBarImage. Triggering those widget actions or separators means nothing as a command, and they would never produce a prompt. So I skip any action that isSeparator() or casts to QWidgetAction, before the scoped trace, so they are not counted as commands. I do this generally rather than by listing texts, because widget actions may have empty or changing text.

The frame-colour action is now connected to ZyrImagePreview::updateFrameColor. It is checkable, and toggling it only switches the preview frame between its two states, so it answers on the screen and not through a prompt. I fold the dock check and a startsWith("Rahmenfarbe") check into a small AnswersOnTheScreen helper. I match on the prefix instead of the exact text because I'm not certain of the full label, and it may carry an ellipsis or a suffix. The existing state and visibility checks still run for it before the skip, so a frame toggle that disturbed the picture would still be caught.

The final assertion has to move to the new objects. The host's ResultPixmap() must be non-null, and the label actually on the screen, w.Preview()->Label()->pixmap(), must be non-null too. Checking both separates "the result was dropped" from "the view stopped showing it". The includes change to mainwindow/ViewParts.h and the views headers, plus QWidgetAction. The threshold of more than 40 actions run stays as it is. It should probably be looked at once, in case skipping the widget actions brings the count close to it.